ManualResetEvent still uses the old naming style: PascalCase methods (Set, Reset, IsSet, Wait, Name) and F-prefixed members (FMutex, FSet, FCond, FName). Nearby code such as BoxLink uses lowerCamelCase methods and trailing-underscore members. The class should follow that convention so callers read consistently, with no change in behaviour.

The event is a mutex, a condition variable and a boolean. Set raises the flag under the lock and calls notify_all after the lock is released. Reset clears the flag. IsSet reads it under the lock. Wait uses wait_for with a predicate on the flag and returns true only if the flag was raised before the time ran out. None of that logic is at fault. Only the names clash with the project's convention, so I am renaming and not reworking anything. A wrapper with both old and new names would just keep the inconsistency around.

I rename the methods to set, reset, isSet, wait and name, and the members to name_, mutex_, cond_ and set_, in both the header and the implementation. The notify still happens outside the lock, and wait keeps its predicate form. Every caller needs updating: the replyEvent_ uses in BoxLink's dropLeftovers, transact, refuseTransactions, receiveBytes and portError, plus the unit tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour: waiting on a clear event times out, a set event stays set across repeated zero-length waits, and a set from another thread releases a waiter.